The colour edition's loader is not as careful as the base edition's. It leaves out-of-range opening and closing times, bright-period hours and minutes, and stray "send" bytes as they are. It keeps play-list entries for animations past the record count, and it does not make the "in play list" flags follow the list. A missing file is checked apart from the read. Both editions should repair damaged files the same way, so the editors never show entries they cannot undo.

Today the base editor's file code owns file-local helpers: SanitizeSchedules clamps the day mask, the closed-display flag, the open and close times, and bright periods with level fixed to 0..3. SanitizeCrossColours is fixed to kYellow. The colour edition has its own copy of the cross-colour helper with kColoursRgb − 1, clamps only Level on bright periods, and never touches the open/close record. Rather than copy more private code into the colour edition, I'm declaring the shared pieces in this header. SanitizeOpenCloseTimes, SanitizeBrightPeriod taking a level count, and SanitizeCrossColours taking the last colour let each edition pass its own limits. The play-list filtering already goes through KeepValidPlayItems, so the base edition's hand-written loop can use it too, with the animationCount predicate. The flag matching probably moves beside it as MatchSelectFlagsToPlayList.

ReadRecordFile currently returns bool, so callers test QFileInfo::exists first. That is a second look at the path, and the two checks can disagree. I'm returning a three-way result instead: Read, Missing (empty path or nothing there) and Refused with a reason. Then LoadProject can switch on it and drop the separate existence check. Every caller of ReadRecordFile needs updating. Tests should pin down three things. An animation entry past the count is dropped and its Select is cleared. Flags that disagree with the list follow the list. Out-of-range schedule times are clamped.